The scan driver rejects `--mode complete` and tells the user that the complete scan is not available in this build yet, so only the deleted scan can be run. The complete scan should run when asked for. Users also want to save a finished scan to a file and later load it back against the same images. That way they can report on it or recover files from it without scanning again.

Right now `main` parses the options and then stops with a failure exit whenever `options.mode` is "complete", before `driver::Run` is reached. `ParseOptions` accepts `--image`, `--volume`, `--recover`, `--json` and the mode. It requires the mode to be "deleted" or "complete". The complete-mode block in `main` is now just a gate, so I delete it and let `Run` pass the requested mode on to `DoScan`. Alongside that I add `--save FILE.rsf` to keep a scan's result and `--load FILE.rsf` to reopen one. Both values go into the Options struct as `savePath` and `loadPath`.

A load replaces the scan, so a mode makes no sense with it, and saving the result you just loaded would be odd. I reject `--mode` or `--save` together with `--load` with a clear message. I also skip the mode check when loading, because the mode is legitimately empty then. The order matters: the "no --image given" check has to come first, because the loaded session still needs the live images to bind against. The usage text gets a second form for the load case. Tests should pin down that `--load` with `--mode` or `--save` fails, that `--load` alone parses cleanly, and that `--mode complete` now reaches `Run` instead of exiting early. `Run` still has to carry out the actual save, and I need to check that part.